Cleaning feature strokes after the hidden-line computation has two problems. First, it can take time that grows with the square of the drawing when one long stroke lies among many short ones, such as a long diagonal drawn back over thousands of small steps. Second, it ignores the progress and stop callbacks, so a caller cannot interrupt it. The cleaning's work should grow with the number of strokes, not with how unequal their lengths are. It should also honour the same callbacks as the computation: a stop there should leave an interrupted result with nothing drawn.

CleanFeatureStrokes finds the segments near a junction point through TSegmentGrid. That grid sizes its cells from the average segment, at twice the mean length, with floors from the coordinate extent and the tolerance. It then files each segment under every cell of its bounding box, widened by the tolerance. When almost all segments are short, the cell is small. A single long diagonal then covers a box whose cell count grows with the square of its length. Doubling the steps doubles the diagonal and quadruples its cells, so the cost is quadratic even though the stroke count only doubles. The fix belongs in the grid. It must not enter a segment in every cell of its box, or otherwise its cost must follow the strokes. I am moving the grid into its own SegmentGrid.h so it can be reworked and tested on its own terms.

The second gap is interruption. DrawScene honours options.progress and options.stop during the computation, but the two CleanFeatureStrokes calls that follow run to the end whatever the caller wants. On a drawing like the steps-and-diagonal one, that cleaning is where most of the time goes. I want one small object, TStopCheck, built from the two callback pointers. It counts units of work. Once every kAskEvery units it reports progress and asks for a stop. The computation is already finished, so progress always hears 1.0. If the progress callback asks for a stop, the stop callback should not be asked at that moment. Once a stop is recorded, the check stops asking and the cleaning returns no strokes at all. I don't want a partial cleaning passing as a finished one.

In DrawScene, the hidden lines are cleaned first, against the visible ones. If that stops, the visible cleaning is skipped. If either stops, I clear the drawing, the polygon results and the lines, and set interrupted. That matches what a stop during the computation leaves, so callers see one kind of interrupted result. The existing callers of CleanFeatureStrokes probably get a null check by default, which needs a look.

The edge cases are in where the stop lands. It can fall in the grid building, the junction search or the joining. Whichever it is, little work may follow it: at most kAskEvery units once the callback has said stop. So every loop that can run long must count its work and leave early. The tick length matters too. Zero, tiny, step-sized and huge tick lengths all change which strokes survive, and none of them should bring back the quadratic cost.

For tests, I build StepsAndDiagonal(n): a zig-zag silhouette of n unit steps and then one long diagonal, plus a crease beneath it with short strokes ending on it every ten steps. I count the work with a TStopCheck that has no callbacks. For each of the four tick lengths, the work for 4000 steps must stay within 9/4 of the work for 2000. The 2000-step work must exceed 2000, so the counting is real, and stay under 64 × 2000.

Then, on 20000 steps, an unstopped run must produce strokes and be asked at least four times, but no more than Work()/kAskEvery times. A stop at each ask in turn must give empty output, no further asks, and at most kAskEvery units of work after the stop. A progress callback that asks to stop at its third report must have heard 1.0 three times, with the stop callback asked only twice. At the Draw level, a cube with a long step line should show 1 reported at least twice. The stop callback should be asked as often as progress is told. A stop by either callback during the cleaning should come back interrupted, with empty visible and hidden lines.